On a fresh start the first refresh finds the user's place by IP. If a pane is shown while that look-up is still running, the refresh is stopped and started over, and the look-up is lost. The IP look-up also runs only once: if it fails or is interrupted, later refreshes never try to locate again. Refreshes should not restart while a running refresh already covers the shown place and the requested parts. The IP look-up should keep trying until it finds a place. A place the user has typed should always win over it.

When suggestUpdateShowList is called without force, it asks placeChanged whether the shown place differs from the searched one and, if so, starts the refresh over. On a fresh start nothing has been searched yet, probably a "-" placeholder, while the first refresh is still resolving the place by IP. So placeChanged probably stays true for that whole time. Each pane shown then stops the look-up and starts a new refresh. In UpdateConcerts, useIpLocation.exchange(false) clears the flag before ipLoc even runs. A failed or stopped look-up therefore leaves no way to locate on the next refresh.

I don't want to change placeChanged itself. Its comparison is right once a place is stored, and other callers may rely on it. Skipping restarts whenever any refresh runs is also wrong, because a place typed meanwhile must still win. Instead, just before launching the thread, I record what the refresh was started for: the shown city, state and radius, plus the mask. I also set refreshRunning, an atomic that the update thread clears as it ends. runningRefreshServes answers true only when a refresh is running, the new mask asks for no bits beyond the started mask, and all three shown texts still match. The restart then needs both placeChanged and a refresh that does not already serve the request. The recorded request is touched only from the host thread, so only the flag needs to be atomic.

For the IP look-up, UpdateConcerts locates only while useIpLocation is set and no place has been typed. I check this by reading the shown city and region: either one being non-empty counts as typed. When locating, the flag is cleared only after ipLoc succeeds, so a failure or a stop returns 1 and leaves it set. When a place is typed, the flag is cleared and the typed text is used. The header comment on useIpLocation should say this.

Tests should cover the following. With a refresh held in the concerts step, further kUpdateAll and kUpdateConcerts suggestions neither restart it nor request a stop. Typing a city then restarts it through the restarting path. Pointing the hosts at an unreachable address, UpdateConcerts returns 1 twice and useIpLocation stays set. After a city and state are typed, UpdateConcerts clears it.